Batch Override stores rated designs differently from how their fan-coil windows store them. It writes the calculation's raw, unrounded results into every column. A coil a design does not have gets a 0: a refrigerant design gains a water flow, and an electric heater gains a hot-water inlet temperature. A run whose overrides change nothing still rewrites rows, because the unrounded results differ from the rounded values the window saved. So does an override typed as "80.0" for a stored 80. I want an overridden design stored exactly as its window would store it, and untouched designs left alone.

For each stored row, RunBatchOverride applies the ticked overrides and fixes the model's fluid letter. It then calls RateWithEnteredQuantities, which empties whichever fluid-coil quantity the rating computes, and runs DesignCalculations. Finally it hands the whole rated design to valuesToStore. If differsFromStored says anything moved, the row is written. Every column therefore takes what the calculation left there. That includes zeros in the cooling or heating columns of systems the design lacks, and numbers at full precision where the window would have rounded them to its display.

This causes two visible faults. Stored rows gain values that mean nothing, such as a chilled-water flow of 0 on a DX design. A run that changes nothing rewrites every design anyway, because a rounded stored value never equals the raw result. Overrides are compared as text, so "80.0" against a stored 80 also counts as a change.

I don't want to loosen differsFromStored with a tolerance. That would hide the rewrite but still store the zeros and raw numbers whenever a real override applies. Reusing the window's own save path is probably tied to its widgets. Instead I'll describe in this file which columns a design keeps. A table lists each column with a condition on the design's systems: always, cooling, chilled fluid, chilled glycol, refrigerant, heating, hot water, steam, electric, plus which fluid-coil quantity was entered. Each entry also carries the display the window gives the column before storing it.

rowToStore starts from the design as it went into the rating. For every column whose condition holds, it takes the rated value. A Single number is passed through shell::displayText and back through recordText, so it is rounded exactly as shown. Columns the table omits keep the entered value, as do columns of unused systems. That covers the leaving fluid and the air pressure drop. To pick the entered quantity, I'll pull the test out of keepEnteredQuantity into flowEntered, so both places follow one rule.

There are several edge cases. The conditions must be evaluated on the design before RateWithEnteredQuantities empties a quantity. Afterwards, an emptied difference probably reads as 0, which would flip flowEntered. So I'll keep a copy, entered, taken before the rating. CGPM and CDT each appear twice, CGPM with different displays: an entered flow shows as EnteredWaterFlow, while a computed one shows as WaterFlow. A result the rating left empty must stay empty rather than be formatted into 0. Non-Single columns pass through as they are. rowToStore needs the unit system, so I'll read ctx.units() once before the loop. A new changedByOverrides compares the stored and entered designs, treating two numbers in a Single column as equal when their values match. Only an overridden design is written. Unchanged designs are still rated so that a refused calculation is still listed. The first-design snapshot should take the row actually stored. The comment on RunBatchOverride in its header needs to say all this.

Tests should pin several things down:
- A DX design with an override keeps its stored, empty water-flow columns.
- An electric heater keeps its hot-water inlet as it was.
- A chilled-water design with its difference entered stores the computed flow rounded as the window shows it, and the difference as entered.
- A CFM result is stored as a whole number in English units.
- An empty result stays empty.
- A run whose overrides change nothing, including an "80.0" typed over 80, leaves every row untouched, yet still lists a design the calculation refuses.